The test suite has grown many small tests that overlap or repeat the same setup, which makes it slower to read and maintain. I want it consolidated, keeping the behaviour it guards. In the catalogue tests, the separate check that pins six exact default English strings adds little and should go.

Right now KnownDefaultsAreExact loads builtInCatalogue("en") and compares six ids with literal texts: "5433", "3734", "99365", "5412", "37122" and "991372". That freezes wording and exact spacing, such as "Database creation error : ", in a test that only asserts the table's contents. The test just above it, EveryIdFallsBackToItsDefaultWhenACatalogueLacksIt, already goes over every id, so the catalogue's structure stays covered. The wording probably matters more where a message is actually used. For example, the import tests compare log text such as "Fields missing". I'm also folding the import cases into one table-driven test, so I still need to confirm that this text is checked there.

I'd rather drop this test than turn it into a table. A table would still pin every string, and it would break on any harmless change to the wording. The same cleanup applies to the EID creation and LOM catalogue tests, where I merge near-duplicate tests that share setup. Afterwards I need to check that nothing else relies on the removed test's name. The escape round-trip test that follows stays as it is.